The drag proxy's state lives apart from the rest of the canvas state today. It holds whether the proxy is visible, its caption, colours and position, the pressed drag-mode button, and whether a tile is being carried to the word box. It sits in its own program-wide slot and is reached through its own free accessor. The header describing what the canvas owns does not list it, and every caller has to know about a second access point. The drag state should be owned by the canvas state together with the tiles, filter and drag-check flag, and reached the same way they are.

Right now the canvas operations keep the drag proxy in a separate `DragState` object, fetched through `dragState()`. That accessor is defined here as `program().state<DragState>()`, which is the only reason this file includes the program header. Nearly every handler here — `picCanvas_MouseMove`, `picCanvas_MouseUp`, `Option1_Click` and `CanvasSelectTilvex` — already takes `canvasState()` as `s` and then separately takes `dragState()` as `d`. So one logical piece of canvas state is split across two registry entries. The canvas state's own header comment says it owns "the drag mode" but not the proxy, and the word box, the games host and the window wiring each reach for the separate accessor.

I want `DragState` to become a plain member, `drag`, of `CanvasState`. The struct definition moves into the canvas-state header, ahead of `CanvasState`, with the new member next to `DragCheckMode`, and the standalone declaration and accessor go away. I could keep `dragState()` as a thin wrapper returning `canvasState().drag`, which would leave callers untouched. But that keeps the second name alive for no benefit, and most callers here already hold `s`, so `s.drag` is shorter and makes ownership obvious. Where no `s` is in scope, as in `HideProxy`, `leaveWordBox`, `DropProxyOnWordBox` and `PressDragModeButton`, I'll write `canvasState().drag`. Once the accessor is gone, this file no longer needs the program header.

Other code has to follow. `syncProxy` in the window glue should take the `DragState` as a parameter instead of fetching it, and `proxyChanged` passes `board_.drag`. The mode-button click lambda captures the canvas state by reference and sets `s.drag.modeButton`; that reference must outlive the connection, which probably holds since the state is program-owned, but I'll check. The games host sets the mode button through the window's board, and `Dropper1_DragDrop` reads `canvasState().drag.modeButton`. The tests switch to `canvasState().drag.caption`, `.toWordBox` and `.visible`. Anything else that still calls `dragState()` will fail to compile, which makes finding callers easy.

Behaviour should not change. The defaults travel with the struct: `modeButton` starts at 1 (normal mode), and `visible`, `toWordBox` and `overWordBox` start false. One thing does change. The drag state now resets whenever the canvas state is recreated, where before it was a separate registry entry; that is probably desirable, but worth keeping in mind. The existing canvas tests should keep passing. They check that a left press lays the proxy with caption "lauf " and that the word-box drag sets `toWordBox` and hides the proxy on release. They should also still check that clicking `Option1(0)` turns on `DragCheckMode`.